The transfer queue pane at the bottom left only collects entries into queue.dat and shows them in a plain list. Nothing runs them, and there is no way to see or run scripts from that pane. The pane should run queued transfers one job at a time through the frame, stop when a transfer is aborted, and switch between the queue list and a script list. That way queued work and scripts actually get done.

Today CQueueView holds a generic CNListCtrlEx, and it owns the TransferQueue itself through a unique_ptr along with an m_queueReadable flag. So the view is only a store for entries. Running jobs needs a worker, a port back to the frame and the job-finished and stop-queue messages. That is too much for the view, so I want it in a dedicated CQueueListCtrl. The list then owns the TransferQueue, the read-only guard for a queue.dat that cannot be read, the QueueWorker and the QueuedFramePort. Queue() stops being inline and forwards to the list. I add a CScriptListCtrl beside it, and ShowList(int) swaps which list is visible, with 1 for the queue and 0 for scripts. setTexts relabels both lists.

Teardown order matters. A running job may be waiting on the frame or on a job's finish. So the view gets a Shutdown that ends the run, and CMainFrame's destructor calls it before the directory panes shut down. The frame also forwards each pane's transferFinished and the remote list's transferAborted through the routing table. Tests should pin down several things. Shutdown with no worker attached does nothing. Shutdown clears transferRunning when a run is active. Entries a script queues before an invalid line are still added. An unreadable queue.dat is never overwritten.